Applying a profile follows its own hand-written list of rules, and it has drifted from what the GPS dialog, the APN dialog and the single-setting commands allow. A profile can be accepted for a change the window would refuse, for example an APN field longer than the dialog's edit box holds, or when a running connection blocks a setting. It can also be refused with wording that differs from the window's. A profile should be refused before anything is sent, for exactly the reasons the matching window or command would refuse that change, and the message should name the profile's key. When a profile does not give the caster's NTRIP version, the version held in the caster list should be used.

Right now the profile reader keeps its own array of receiver makes and matches the "receiver" text by calling receiverType on each entry. It allows "port" only when the make is Trimble and "rate" only for Wavecom or Unknown. A Trimble without a port gets port 0 forced in. The same make loop shows up again in profileOf. key(Setting) is a hand-written switch, and settingName wraps it. mismatch then checks a fixed set of things: relay needs a base, relay needs firmware 3 or later, auto_connect and caster are for a rover, caster or auto_connect need a receiver that keepsCasterConnection, and a base cannot take a manual position. These are copies of rules that also live with the dialogs and the verbs. Each copy drifts on its own, and none of them knows whether a connection is running.

The fix is to read the rules from one place. Receivers come from the shared receiver rows. Each row tells whether the make's second choice is a port or a rate, so I look the make up with receiverByType and check row->second. I no longer compare against Trimble, Wavecom and Unknown by name. Setting keys come from settingRows(), so writeProfile and plan iterate those rows, and the local key() and settingName go away here. The refusals come from settingRefusal and manualPositionRefusal over a ModemFacts. I could have patched mismatch by adding the missing cases one at a time. That would just add a third copy of the rules, so I'm not doing it.

mismatch should judge the modem as it will be, not as it is now. I copy current into a profile called next and lay the profile's base and gps over it. For every setting whose compare step reports differs, I ask notOfferedNow. A setting the profile leaves alone, or sets to what the modem already has, is never refused. mismatch gains a connected parameter, and on the caller's side stateOf probably has to carry stConnect() == kConnectionRunning into ModemState. A role change restarts the modem, so when the profile changes base I pass running as false. In the facts, a manual position counts as an Unknown receiver. A manual position refused by manualPositionRefusal keeps the old base-specific sentence. Other refusals are phrased as "The profile's \"<key>\" <why>." The APN fields are checked against caster_list::tooLong only when the wanted value differs from what the modem has, so a long value already on the modem still goes through.

I'm dropping the Trimble port default of 0 in readGps. The apply path now goes through the same change functions the verbs use, such as changePositionSource with an optional second choice, and those probably pick the dialog's starting choice on their own. I still need to confirm that for a Trimble profile with no port. readCaster also has to record whether "ntrip" was present as ntripGiven. That way casterOf keeps the list's version when the profile names none and the caster is listed.

Other places have to move with this. The dialog already builds its list from receivers(). The verbs file needs notOffered and the change functions. The profile apply's send should return a Result from those same functions. Every caller of mismatch has to pass the connected flag, and settingName must now be defined wherever the setting rows live.

Tests should pin several cases down. A caster or auto_connect profile on a receiver that does not keep the connection should be refused with the shared message. A manual gps profile for a base, or one that changes the role to base, should be refused. A port given for a non-Trimble receiver and a rate given for Trimble should both be refused. An APN name over the limit should be refused, but the same long value already held by the modem should pass. A setting blocked while connected should be refused, but allowed when the same profile also changes the role. A caster without "ntrip" should keep the listed version, and one with "ntrip" should override it. Profile keys should round-trip through writeProfile in settingRows order.